The mail message test class splits its HTML checks across two slots. `messages()` already covers how each kind of mail is shown, and `htmlPartIsInsertedAsItsBody()` adds only one more such case. Fold that case into `messages()` so the suite stays compact and the related expectations sit together.

Today `TestMailMessage` declares three private slots: `messages()`, `htmlPartIsInsertedAsItsBody()` and `hostileInputEnds()`. The second one builds a mail with a text/html part through `mailAsHtml(kHead + ...)`. It checks that the part's body goes into the page without its frame, title and scripts, and that its styles stay. That is the same kind of check `messages()` does with its `shown(html)` comparisons, so a separate slot adds little.

I will remove the slot declaration and the boundary that closes `messages()` and opens the other function. Its body will then run at the end of `messages()`, and its leading comment becomes "An HTML part's body goes into the page…". One thing needs checking: the `html` local it declares must not clash with a name already in scope at that point in `messages()`. The earlier `html` appears to live inside a nested loop block, which would avoid a clash, but I still need to confirm that. The assertions themselves stay as they are, so the test still pins down that the frame, title and scripts are dropped and the styles are kept.